A strip, fan or indexed list is drawn one triangle at a time, and each triangle gets its own span shader. The shader's queue of pixels is flushed after every triangle, so small triangles leave groups of four half empty. A whole draw call should share one queue, and the pixels must come out exactly as they do now.

Right now IDirect3DDevice2::DrawTriangles walks the list, fan or strip itself and calls DrawTriangle for each triangle. A strip swaps the first two vertices of every odd triangle. Each DrawTriangle builds a shader through WithSpanShader and empties its queue at the end, so pixels from one triangle never share a group of four with the next. I want to pull the triangle setup out of DrawTriangle into a templated Fill that takes the shader. DrawTriangle then becomes Fill followed by Flush, and a new DrawPrimitives in this header holds the list, fan and strip walk inside a single WithSpanShader, with the same strip swap. The caller has already checked the count and the indices, so DrawPrimitives can trust them.

Some paths draw without going through the queue, and those must flush it first. Wireframe and point fill go straight through DrawEdge, and queued pixels from earlier triangles have to land before the edges wherever the order shows. The test should draw overlapping, blended triangles in one call and compare the result with per-triangle reference draws. It should cover list, strip and fan, with and without a reversed index array, so the strip swap and the blend ordering are both pinned down.